The speech benchmark source does not follow the formatting used in the rest of the code. Short helpers are written on one line, the Windows-1252 sample paragraph packs several adjacent string pieces onto shared lines, and the temp-folder file copy wraps its arguments differently. I want the file reformatted to match the project's style so that running the formatter over the tree leaves it unchanged and real edits stay easy to review. Its behaviour must not change.

The benchmark has three one-line helpers. `count` adds `length - 44` to `samplesMade` for each buffer, and `heapKb` reports `mallinfo2().uordblks` in kilobytes. `count` and `heapKb` get the usual multi-line body, and the empty `noWait` stays as it is. The sample text `kText` is built from adjacent string literals. Some pieces are split on purpose right after a hex escape, as in "op\xe7\xf5" followed by "es", or "m\xfa" followed by "sica". Without the split the escape would swallow the next letters when they are hex digits, so the pieces stay separate and each goes on its own line, the way the formatter lays out concatenated literals. I must not merge any of those pieces or reorder bytes, since the text the tradut layer gets has to stay byte-identical. The `fs::copy_file` call, which copies TELUVA.INI from `SONATECA_BINARY_DIR` into the per-process temp folder, only gets its arguments rewrapped to the wider line width.

Nothing else in `SpeakPhonemes` needs to change. The environment variable, the diphone set name taken from `st.range(0)` and the `setDiphoneParams` call all stay as they are. Other files probably go through the same formatting pass, and I still need to check that they come out clean too. There is no behaviour to test here. The check is that the benchmark builds, gives the same sample counts as before, and that a second formatter run reports no differences.